When no compositor is running, the floating panels (the dock bar and the launch beacon) show their rounded backgrounds on a square window, so the corners outside the curve come out as solid blocks. Without blending, the window itself should take the rounded shape of its background.

Right now BarBackground and SummonableSlab only know how to paint. paintMaterial fills a rounded rect from cornerRadius and strokes a separator line inside it. The shape exists only inside that paint call, so the panel window has nothing it can use to build a mask. When canBlend is false the square corners stay visible. I'll give both structs an outline(bounds) method that returns the same rounded path that paint fills, and I'll have the fill draw that path as well. This way the mask and the painted shape come from one place and can't drift apart. I prefer this to having FloatingPanel guess a radius, because the views own the radius: the dock takes it from AppearanceStore, and the beacon uses cornerRadius + 6.

The views need a way to expose this, so each one gains outline() plus a helper that builds its background. The panel casts its content view to an outlined interface, translates the path by the view's position, and sets a polygon mask. It clears the mask when blending is available or when the view has no outline. The mask has to refresh when the content is swapped, when the view is resized, when canBlend changes, and when the dock's corner radius changes. A test should check that outline() matches the painted region for a given radius and bounds.